When the propagation pass cannot test an equation node, nothing can tell whether that equation holds at the values it reached. That happens where the pass meets a division by a value the equation itself does not divide by. We need a way to judge, from the leaves' values alone, whether an equation's two sides agree. It must not rely on what the pass computed back through the equation.

Today the header declares EquationResidual, which takes a node index, a reading and the parents chain. It computes the residual at that node from the reading handed in, optionally reporting the size of the terms. That depends on values the pass itself wrote back through the equation. Where the pass could not test a node, those readings cannot be trusted or do not exist. So I want a residual computed purely forward. The function walks up `parents` to the equation's root, which must be an equals sign. It evaluates each side from the leaf values through every node beneath. It returns left minus right, and the summed terms if `terms` is given.

Edge cases: besides a root that is not an equals sign, the result is the unwritten mark in three situations. A leaf may have no number. A node may compute nothing forward, such as an integral. The nesting may exceed a depth limit, which keeps a deep or malformed tree from running away. I am declaring it next to EquationResidual with the same optional `terms` out-parameter, so callers can use either one the same way. Tests should check that a simple equation gives zero at its root. They should also check that an integral gives the unwritten mark, and that a missing leaf number does too.